When the status bar's layout is still loading, giving it a size already fires its OnResize handler. User code attached to OnResize then runs against a half-loaded bar. No resize should be reported until loading has finished; sizing afterwards should report resizes as usual.

THTMLStatusBar::WMSize always hands the message to TCustomControl::WMSize first. It only checks csLoading afterwards, to decide whether to call Invalidate. The repaint is held back during loading, but whatever the base handler does still runs. That probably includes raising OnResize. So a SetBounds between BeginLoading and EndLoading reaches user code before the panels and the other properties are in place.

I could try to suppress just the event, for example by clearing or guarding OnResize around loading. But the simpler rule is that a size during loading is not a resize at all. So WMSize returns at once while csLoading is set: no base handling and no invalidate. After loading it behaves as before, calling the base handler and invalidating when a handle exists. I still need to check that skipping the base handler drops no bookkeeping that SetBounds relies on. The test sizes the bar while loading and expects zero OnResize calls. After EndLoading it sets a different width, so a real change occurs, and expects at least one call.